When the settings file is damaged, for example by a stray or unclosed quote or by a value several megabytes long, start-up handles it badly. The restore can stop partway. Port Open may then open the system's first serial device instead of the one the user mapped, and the message shown can be enormous or fail to say which file and which line is at fault. What I want is one readable message at start-up that names the file, the problem and the entry it touches, with long values shortened. Undamaged entries should still be applied. Port Open must open the mapped device or nothing at all.

The existing tests for `restorePortSettings` run against a `FakePort` and check the prompts it raises for well-formed stores. Nothing exercises a store file that is malformed on disk, and nothing checks which real device ends up opened afterwards. My reading of the current behaviour is that a restore hitting bad settings text stops there. The port number then stays at 1 even though the store says `CommPort=2`. Port 1 has no mapping, so `MappedSerialPort` probably falls through to the first device the system lists. That is a real device the user never chose, and writing to it is the harm I want to rule out.

I'll pin this down with a data-driven test, `damagedStoreOpensNoOtherDevice`, rather than a narrower check against the fake port. The failure only shows when a real mapping and a real fallback both exist. So I use two `PtyPair`s. One is written into the store as `Com2` in place of an "@" placeholder. The other is the only entry the `MappedSerialPort`'s device lister returns, standing in for the system's first serial device. At the end, the second pty must have received nothing, whatever else happened.

The rows cover the distinct kinds of damage. A line holding only a quote damages no entry. The message must cite line 2 and the unclosed quote and mention ".unreadable", probably where the damaged file is set aside. The mapping and port number survive, so Port Open must succeed on port 2, and "probe" must arrive at the mapped pty. When `Com2`'s own value lacks its closing quote, the message must name the entry "Ports/Com2". Port 2 is then unmapped, and opening must fail rather than fall back. An unclosed quote on `CommPort` must name "Properties/CommPort", and again nothing opens. A `Settings` value of 5,000,000 digits must produce "Invalid port settings" quoting the start of the value and its length, "(5000000 characters)". That row also expects Port Open to fail. In every row where `Echo=True` comes after the damage, echo must still be on. This shows the reader keeps going past a bad line instead of abandoning the rest.

The bounds are deliberate. Exactly one message is expected. It must stay under 2000 characters, and so must any error from a failed open, so a huge value can never be echoed back whole. I require the file path in the message for every row except the huge-value one. That message is about an invalid value rather than about the file's syntax, so I don't insist on the path there.

Writing the file needs care. The helper takes the store's file name from `openSettingsStore()`. It clears any pending store report with `takeSettingsStoreReport()`, so messages from earlier rows don't leak in. Then it writes the bytes. The settings reader reuses a file it has already read unless the size or time differs, and two rows could easily match on both. So each write gets its own modification time, offset by a static counter. Without that, a later row could silently test the previous row's content.

Beyond the test, the restore and the settings store still need a look to make the behaviour real. That means reporting the line and entry of an unclosed quote, setting the damaged file aside, shortening long values in messages, and reading past damage. The port also needs to refuse an unmapped number instead of taking the first system device.